The run state and other project-wide data live as loose globals, and each consumer compares `etat_run` against raw integers (0, 1, ≥2). That makes every check hard to read and easy to get wrong. The run state should be read from the open project as a named state instead.

At the moment this drawing routine includes the shell globals header only to reach `etat_run`. It draws the small centre ellipse of a rotated tank when `etat_run == 0`, which means "in the editor". The same bare numbers appear in other files, and their meaning has to be remembered. In the CPU-load code 1 is "running". In the variable view ≥2 is the transition case. The project block pointer, folder and variable tables are separate globals too.

I am moving these into the open project, read through `projet()`, and turning the state into the `etat_run` enumeration. This file then needs the project header instead of globaux.h, and its condition becomes `projet().etat == etat_run::edition`. The behaviour stays the same: the marker only appears in the editor. Every other reader of the old global has to follow, along with the test fixtures that set and reset the state. A drawing test should check that the centre marker is drawn in edition and left out when the state is `en_marche`.